The shared test-support fixture still carries a helper that formats every connector row from tblConnector, joined with its origin and end shapes, into a readable string. Tests no longer rely on it, so it is dead weight that people have to keep in step with the schema. It should go, with every test still building and passing.

The fixture in namespace testsupport has linkRows(). It runs one query that joins tblConnector to tblShape twice, once for the origin and once for the end. It then builds strings of the form "origin>end kind [origin card|text or probability|end card] @o/e", using IFNULL defaults for the optional columns. It hard-codes column names such as OriginCardinality, ConnectorText, Probability and the two ConnectionsXY fields. So any schema rename breaks the helper even when no test uses it. It returns an empty vector when queryRows gives nothing back.

I'd rather delete it than keep it around as a possible future tool. Unused support code tends to drift, and queryRows plus the other helpers stay in place if someone needs connector rows again. Before removing it, I need to search the test sources for any remaining caller of linkRows, or any subclass that relies on it. If a test still uses it, that test has to move to whatever check replaced it. After that, the full test suite should build and pass unchanged, which confirms nothing depended on it.